The UI event player that drives the window from a script cannot yet express several things the scripts need. A script can click on a control, but it cannot click a particular row of a list. It cannot press the mouse button without also moving the cursor. It cannot hold a key down and let it go later. It can only wait for an exact caption, not for one matching a pattern such as a running timer. It cannot wait for a dialog to close. It cannot show what a file on disk contains. These are wanted so that tests of the campaign and mission screens can be scripted and checked from stdout.

At present click and clickon go through PushClick, which sends a motion event and then the button down and up. The player keeps no record of where the cursor was left. PushKey always sends both KEYDOWN and KEYUP. The wait state holds waitingOpen_ for wait-open, and waitingCaption_ with a waitingCtrl_ flag for wait-caption and wait-ctrl, but it has no way to compare against a pattern and no notion of waiting for something to close. Print knows open, stack, focus, hover, reload, ctrl and rows.

I split PushClick so that PushPress sends only the button pair, and I keep lastMouse_ up to date in move, click and clickon. That gives `press` a place to act without sending motion, which matters when a test wants a second press on an unchanged hover. I give PushKey down and up flags, defaulting to true, so `key` behaves as before and `keydown` and `keyup` each send half of it. For wait-match I reuse waitingCaption_ and add a captionPattern_ flag, using fnmatch rather than a regex; shell patterns are enough for timers like "00:0?:*". For wait-closed I reuse waitingOpen_ with a waitingClosed_ flag instead of adding a second dialog field. clickrow needs the list's row geometry, so the list header gets included. The row's y position should come from the list's rect and row height, and its x from the middle of the list. I still need to check how rows are laid out and scrolled. A clickrow should probably also update lastMouse_.

`print file` reads in binary mode and indents each line. When the file cannot be opened it prints "none" instead of failing, so a test can assert that a save file is absent. The usage error and the header comment need the new words.

Tests should pin down several things:
- `key` still sends both events.
- `press` after `clickon` lands at the same centre.
- wait-match times out on a mismatch.
- wait-closed returns once the dialog leaves the open set.
- print file reports both a missing file and a present one.